After a rebuild, a refresh, a file drop or a song deletion, the window gives no word on what the work actually did. It should leave a short result in the first status bar panel, such as how many songs and play lists a rebuild produced, and that result should stay until the next piece of work.

At present, TForm1::ButtonRebuildClick calls Catalogue->RebuildDatabase() and then FitColumnsToContent(). Delete1Click calls Catalogue->DeleteSongs(rows). WMDropFiles and RefreshAll work the same way. In every case the catalogue's return value is thrown away, so the status bar keeps whatever the progress reporting left in it. The catalogue now returns a TWorkOutcome, so I will keep it and pass it to one form method, ShowWorkOutcome. That method turns the outcome into text with WorkOutcomeText and hands it to ShowNotice. Having a single method keeps the four handlers alike.

For rebuild and refresh, I show the outcome after FitColumnsToContent, so the notice is the last thing that happens. There is one edge case: when no player directory is found, the search or drop notice already says so. ShowWorkOutcome returns early when Cause equals kNoAudioDirectoryText, so that notice stays. The rebuild confirmation text also needs updating, because play lists that live only in the database now survive a rebuild. The tests should pin down two things: that the play list is kept, and the exact panel-0 wording, "Rebuilt: 2 songs, 1 play list" when there was a database and "0 play lists" when there was not.